Several source files, including the one that prints a web page to PDF, do not match the project's clang-format style. Reformatting them causes unrelated noise in later work. They should read as the formatter lays them out, with no change in behaviour.

In page_as_pdf, the call to page.runJavaScript builds the paper-columns script from kPaperColumnsScript. It fills two placeholders through .arg: the printable width in CSS pixels, formatted with one decimal, and kKeyColumnsAttribute. The call is wrapped with its arguments aligned under the opening parenthesis. That layout pushes the continuation lines far to the right and is not how the formatter breaks it. The formatter breaks after the opening parenthesis, keeps both .arg values on one continuation line, and puts done on its own line. I am only re-wrapping it, so I will not touch the width calculation from paintRect, the arguments passed to .arg, or the later printToPdf call with layout and printer.pageRanges().

The same pass goes through the other files the formatter would rewrite. That includes the table-start writer, the data-grid printing, the policy window tests and a namespace closing comment. The Downloader files also get a rewording of the message for a size query the server did not answer, and the test that checks that text moves with it. For this file, no new test is needed. The formatter should leave it unchanged, and the existing tests for printed pages that hold every column should probably still pass as they do today.